The admin page decides inline, in its user-list layout, whether to show a load error or "No users found". Other tools cannot ask the page which notice it is showing. The admin page should report its visible notices, users and modules, the same way the other pages are being made to, so tests and debugging can check them without scraping rendered text.

Today `layoutUserList` lays out user cards when there are any. Otherwise it shows `usersErr` through `LayoutErrorText` if it is set, or else a subtle "No users found" label. That choice lives only in the layout, so nothing can query it. I want one const function that decides the users notice. The layout will render it through `LayoutNotice`, and the debug report will read the same function, so the two cannot drift. Going through the shared `ListNotice` helper keeps the rule the same as on Audit, Projects and Messages: an error wins over the empty text. I still need to confirm the helper returns no notice when users exist.

While `loading` is true, the users notice is empty. When the profile view is open, with a profile or a profile error, the lists are not on screen, so the debug list should be empty too. The modules notice probably already has an accessor; I need to check `modulesNotice` exists. Tests should pin these cases: an error alone, empty with no error, loading, and profile open.